The plot-drawing helpers for titles, file names and axes still copy every argument into local variables and fixed-size text buffers before each call into the plot library. This is leftover ceremony that now only adds noise, and it hides the real limits. `text_at` caps text at 80 characters without regard to how long the text really is. Axis title lengths go through with no cap at all. I want these call sites to pass their values straight through, with character counts that never exceed what the text actually holds.

Today `text_at` builds a `Text<80>` from the view and sets a local `angle` of zero. It clamps `count` to 0..80 and hands all of them to `PLTSYM`. `draw_time_axis` and `draw_area` do the same for `PLTAXS`. They fill about a dozen named locals, copy the title into a `Text<40>`, and pass the title length through unchanged. For the time axis that length is `-pp.LAXTX(1)`, and for the Y axis it is the caller's `title_length`. The marker and mark-time code elsewhere now calls `PLTSYM`, `PLTARW` and `PLTNUM` with temporaries and a `std::string_view`. So the library probably accepts values and views now, and the copies serve no purpose.

I'll pass the `std::string_view` straight to `PLTSYM` and clamp the count to `text.size()` instead of 80. That is the honest limit: a count past the end of the view must never reach the library. The old version could ask for more characters than the caller's text held, and padding in the buffer presumably covered for it. I could keep a fixed 80 cap, but that would make the helper's bound depend on a buffer it no longer owns. For axis titles, the text is a `Text<40>` passed as `.view()`. I'll add a small `title_length` helper that clamps to 0..40 and use it in both axis calls, so an out-of-range `LAXTX` or caller length can't overrun the title.

Edge cases. On the time axis the clamp has to happen before the negation, since the negative sign is a separate flag on the call, kept as before. A negative `LAXTX(1)` therefore now becomes 0 rather than a positive count. An empty view gives `clamp(count, 0, 0)`, which is still a valid range for `std::clamp`. The frame, grid, angles, lengths and tick parameters stay exactly as they were. `RECTNG` and `draw_grid` are untouched.

A test should pin down a few things. `text_at` with a count larger than the text should draw only the text's characters, and a negative count should draw none. Axis titles with length 50 or -5 should reach `PLTAXS` as 40 and 0. The time axis should still receive the negated count. I still need to check that the `PLTAXS` and `PLTSYM` declarations take views and values, and whether any other caller relied on the 80-character padding.